The grid keeps each piece's grown box and depth span twice: once in a per-piece record that `for_partners` and the orderer read, and again in the compare-friendly probe that the pair loop tests. That costs two cache lines per piece, doubles the writes in `prepare_pieces`, and leaves two copies that must be kept in step. I want one record per piece, still a single cache line, from which the pair loop, the partner walk and the orderer all read. Partner sets, depth tests and the resulting order must stay exactly as they are now.

Today `Grid` holds two per-piece arrays with overlapping content. `entries` is a 64-byte-aligned `Entry` with the grown `Box`, the `DepthSpan`, the piece index and a `small` flag. `probes` is a 64-byte-aligned `Probe` with the box as {xmin, ymin, -xmax, -ymax} and the depth as four lanes {lo, -hi, hi + tol, -(lo - tol)}. `small` is also copied into its own vector. `for_partners` reads `entries[p].box` and `entries[q].box`. `Orderer::confirm` reads `entries[b].depth`, and the SIMD pair loop reads `probes`. So every piece costs two cache lines, and `prepare_pieces` fills both.

Everything in `Entry` can be rebuilt from the probe. The box lanes are plain negations, and negation is exact, so {box[0], -box[2], box[1], -box[3]} gives back the same grown box bit for bit. Lanes 2 and 3 of the depth are only thresholds: `thresholds` loads them for p, and the comment says the partners' lanes 2 and 3 are never compared. So I can drop them and keep {lo, -hi} plus the span's key. That comes to 32 + 16 + 8 = 56 bytes, which still fits one 64-byte line, and 8 of the 16 freed bytes hold the key that `DepthSpan` needs. I'll add `grown()` and `span()` accessors on `Probe`, point `for_partners` and `confirm` at them, and delete `Entry` and `entries`. `Entry::piece` probably has no readers, but I still need to check that. `small` stays in its own vector; only its comment changes.

The thresholds then have to rebuild the widened span from p's own lanes. `thresholds` takes `tol_z` and forms hi + tol as -depth[1] + tol_z and -(lo - tol) as -(depth[0] - tol_z). Since -(-hi) is exact, these are the same doubles that `prepare_pieces` used to store, so no comparison moves by an ulp. On SSE2, `Thresholds` drops from four lanes to three, because the zero fourth lane existed only to pad. The scalar fallback changes the same way. Every caller of `thresholds` has to pass `tol_.z` or the equivalent, and I still need to find those calls.

For the edge cases: a piece with `count == 0` used to leave its `Entry` box untouched and its depth NaN. Now its probe has to be written in full, with a NaN box, NaN depth and the fallback key. That way `span()` still gives the old {NaN, NaN, key}, and NaN lanes exceed nothing. Such pieces have no rows (y0 > y1), so `for_partners` never walks from them. A zero box edge comes back with the same sign after double negation. `prepare_pieces` should also build the running box in a local and write it back once, rather than touching the reference on every piece.

A test should check that `sizeof(Grid::Probe)` is 64. It should check that `grown()` and `span()` return exactly the values `prepare_pieces` computed, including the NaN case for empty pieces. And it should check that partner sets and the final sequence match the old output on scenes with coincident depths near the tolerance, where an off-by-ulp threshold would show.